The per-pose scalar logic for arm joint reachability and neck forward kinematics is written out twice: once in the vectorised kernels' tail handling and once in the plain fallback loops. The copies can drift apart, and the fallback and SIMD paths must give identical answers. There should be one shared per-pose definition of each.

Today `arm_reachable_joints_on` handles leftover lanes by calling `pointing_direction(...).has_value()` inline, and the non-dispatched `arm_reachable_joints` loop repeats that expression. `neck_fk_on` and `neck_fk` each unpack `joints + 3 * i` into three angles, call `neck_forward_kinematics`, and store through `store_rotation`. That makes two hand-written copies of each scalar rule. This file already holds `QTK_POSE_ENTRY` per-pose helpers such as `direction_pose` and `neck_ik_pose`, so I add `reachable_joints_pose` and `neck_fk_pose` here in the same style. Following the existing pattern is better than inventing a separate inline helper in the kernel file.

`neck_fk_pose` takes raw pointers to three joints and nine rotation entries. It matches `neck_ik_pose` and keeps the 3- and 9-element strides at the call sites. Both call sites then become one-liners, with `detail::`-qualified calls in the fallback loops. Behaviour should not change. A test should check that, over all counts including non-multiples of the lane width, the dispatched and fallback paths agree element for element, for both reachability flags and rotations.